Every CDouDiZhuGameLogic object allocates the large answer table used by IsUnbeatable and the safe-play checks as soon as it is built or copied. This happens even when the object is short-lived and never asks those questions. Construction and copying should stay cheap, and the table should exist only for instances that actually evaluate unbeatable or safe plays. Results must not change.

Right now the default constructor and the copy constructor both do a make_unique of OutCardTypeResultSet and call ClearCounts on it. Any instance that is created or copied, for example as a temporary during search or evaluation, pays for a heap allocation and a clear of that table. That happens whether or not IsUnbeatable, IsSafePlay or SearchSafeFinish ever run. Those three methods, and the inner loop of SearchSafeFinish, all reach the table through *m_Scratch. I want to build the table lazily. I'll add a private const accessor, Scratch(), that creates and clears the table on first call and then returns a reference to it. The member becomes mutable so that const IsUnbeatable can use it, and every *m_Scratch use goes through Scratch().

The copy constructor no longer allocates, so a copy starts with a null m_Scratch and builds its own on demand. That matches the current behaviour of never sharing the table. The copy-assignment operator still needs a look to make sure it doesn't touch or copy m_Scratch in a way that assumes it is non-null. The mutable member also means a single instance used from several threads would race on first use. Tests should pin down that copies and fresh instances give the same IsUnbeatable and IsSafePlay results as before, including on the first call.